The saved-picture-copies test that checks no file is written outside the images folder builds its "~layer.png" fixture in the wrong place. The fixture does not land in the test's "hostile" folder, so the test does not exercise what it claims. The fixture must be a file named "~layer.png" inside that folder.

In NoFileOutsideTheImagesFolderIsWrittenWhateverABlobSays, the test writes a layer image called "~layer.png" next to a plain picture in folderFor ("hostile"). It does this with getChildFile. getChildFile treats a leading "~" as the user's home directory. So the fixture probably ends up somewhere under home rather than in the hostile folder. The test then reasons about a file that isn't where it thinks. It may also write into the real home directory as a side effect.

The fix is to build the path myself. I join the folder's full path name and "/~layer.png", then wrap the result in a juce::File. The tilde then stays a literal character in the file name. A short comment will explain why getChildFile is avoided here, so nobody "tidies" it back. The writeFile call, the blank ARGB 20×10 image it encodes, and the rest of the test stay as they are. What matters is that the fixture's parent really is the hostile folder. That folder is where the test's assertions about writes outside the images folder should be aimed.